The schedule sort is meant to order entries by time of day and then by file name, ignoring case. Under the C locale it does not. Entries with the same time come out in case-sensitive order, so "B.wav" lands before "a.wav". The sound catalogue has to follow the same case-insensitive order. The result should not depend on the default locale the program runs under, because users on a C or POSIX locale see a different order from everyone else. Both orders should be checked under several locales, not just one.

TPlan::Sort keeps the time comparison as a number, the minute of the day. For equal minutes it orders file names by QCollatorSortKey values that it builds once per entry from a TLocaleOrder, which keeps long lists cheap. This relies on sort keys comparing exactly like TLocaleOrder::Compare. That holds for real locales, but Qt's sort keys for the C locale keep case. Compare can ignore case even there, while the keys sort uppercase before lowercase. So under C, "B.wav" sorts before "a.wav" for the same time. The existing test happens to use only names that order the same with or without case, so this never shows.

I don't want to drop sort keys, because they are the reason long lists stay fast. Building my own case-folded key isn't right either, since it would fight the collator for real locales. Instead TLocaleOrder should report whether its sort keys can be trusted. The constructor probably decides this from whether the collator ended up on the C locale, and that logic still needs a look. When the keys can't be trusted, Sort falls back to a std::stable_sort that compares minutes first and then calls order.Compare on the file names. When they can, the keyed path stays as it is. The cost of the fallback only appears in the C locale, which is acceptable. The catalogue returned by GetSounds must order the same way, so I still need to check whether it uses sort keys and is affected too.

The test becomes a parameterised suite over "C", "de_DE" and "en_US". It sets QLocale::setDefault per case and resets it to QLocale::c() in TearDown so it doesn't leak into other tests. It adds "B.wav" beside "a.wav" at 23:00 so that case sensitivity would actually show in the result. It also adds "Ähre.wav" at 23:00. Where "Ä" falls is up to the locale, so the test removes that row before comparing and pins down only the rest.

The test also creates "B.wav", "a.mp3" and "c.WAV" through TouchSound. It asserts that the catalogue has three entries in the order a.mp3, B.wav, c.WAV. That way mixed case in both the base names and the extensions is covered under every locale.